The About box is not fully usable with a screen reader or keyboard. The product icon has no spoken name, and Tab does not reliably move through the box in visual order. Every shown control should be named, and Tab should visit the two links and then OK, top to bottom.

In AboutDialog::CreateControls the icon is a label that holds only a pixmap, loaded through LoadIconResource. Nothing gives it a text, so a screen reader has nothing to say for it. I set its accessible name to "Orvelin icon". The product name, version and other static texts already carry text, so they need nothing. Tab order at the moment is probably just the order in which widgets were created and placed. That does not have to match where the place() calls put them in dialog units.

I could reorder the setTabOrder calls by hand, but that breaks whenever someone moves a control. Instead I call OrderTabsByLayout(this) once all controls are placed, including OK. Then the order comes from the geometry: the two links first, then OK at the bottom. That needs the helper from controls/Accessibility.h, so I include it. I should check that the helper sorts rows by top with some slack and runs left to right within a row. The tests will assert that every shown direct child has a spoken name, and that Tab reaches each tab-focusable child exactly once in row order. The About dialog should be run through both checks.